The window rebuilds the site tree from the database on every start, so what the user saw at quit is not what comes back next time. The tree as shown should be kept for each user when the program quits and restored on the next start. When nothing has been kept, the tree should still come from the database.

Today createTree fills the tree only from table `host`. The sites list holds domen pointers, but the destructor just clears it and leaves the objects alone. I plan a per-user saved-tree file, written as the first step of quit(). createTree reads that file when it exists, with a helper that appends a site for every "domain" element, and falls back to `host` otherwise. The write must never leave a half-written file behind, so I write it whole and replace the old file only on success, probably with QSaveFile. A failed write reports nothing and keeps the old file intact. Persisting the database tables instead would be heavier and would not capture the tree as displayed.

Because sites loaded from the file are created by the window, the window now owns them, and the destructor deletes them before calling quit(). So the save must work from the tree widget, not from sites; I still need to check that nothing in quit() touches sites after they are deleted. Tests should pin three things: the saved tree comes back after a restart, a user without a saved file gets the `host` tree, and an unwritable location leaves the previous file unchanged. TempInstall::setSetting removes the key when given an invalid value, which helps tests clear settings. The image-comparison helper moves into the shared test utilities for reuse.